Several test comments and one test name still refer to controller-walk states by bare numbers, such as "state 1" and "state 9". The enum constants, csRestart and csOptions, are what the code actually uses. Readers should be able to match each comment to a real state without looking up what a number means.

In the state-machine tests, two comments explain that reading the static address restarts the walk inside the settings step. Because of that, failures get reported "in state 1", and that state has no row in the display. The code next to these comments already works with named constants like csFailed. The state the comments mean is csRestart, but a reader only sees the number. The same drift shows up in the window tests, which say "state 9" for csOptions, and in a test named after "StateNine". That name would also become misleading if the enum were ever renumbered.

I'm changing only comments and one test name, so no behaviour moves. The checks on W->Calls, with the tuples {1, false}, {2, false}, {1, true}, stay exactly as they are. Those 1s and 2s are recorded call arguments, not prose, so I leave them untouched. For the test that I rename, I describe what it checks, that options are written in their own step, instead of putting an enum name into the identifier. That keeps the name stable if the constant changes later.